Turning a JSON array into a list of models is done in two ways today. Some places use a catalogue-only helper that only yields shared-pointer models. Others hand-roll loops that skip non-object entries. Code outside the catalogue (home, cart, orders, consult) either borrows the catalogue helper or repeats the loop. I want one shared, general way to decode a JSON array into a model list, including value types and per-element custom builders, so every caller behaves the same.

Right now this controller decodes its three replies with modelList<ClassModel>, modelList<BrandModel> and modelList<PlaceModel>, taken from catalogue/ModelList.h. That header is templated on the model class and probably returns shared pointers built through fromJson. ClassModel also passes its own node builder for children. Home models include this catalogue header only to reach the helper. Cart, order and consult code can't use it at all, because they build value types or need extra context, like `now` for the deadline or the screen width for measuring. So they each repeat the loop over the array with the isObject skip.

I plan to make Json::models in platform/foundation/Json.h the single entry point. It will be templated on the element type (the Ptr alias or a value type) and take an optional builder for each object. In this file that means swapping the include and the three calls. Everything that used ModelList.h has to move over too, and the header can probably go once nothing includes it. Tests should check that non-object and non-array input gives an empty list, that non-object elements are skipped, that order is kept, and that custom builders get every object. The fuzzer should keep exercising all three catalogue decodes.